When the service runs under a watchdog and another program holds the SQLite database, an export tick waits on the database for as long as the data source allows. The watchdog falls silent and the service manager may kill the service. The ready message also waits for the first database connection, so a locked or missing database at startup delays readiness. Database waits should be bounded well inside the watchdog period. A failed tick should fail cleanly and be retried, readiness should come at once, and each reading should still be exported exactly once after the database recovers.

Today the service test treats the stall as intended behaviour. It starts the service with a 400000 µs watchdog and takes the database with an inline python holder that runs BEGIN EXCLUSIVE. It then asserts that WATCHDOG=1 stops arriving and that nothing is exported until the holder lets go. The data source is configured to wait up to 60000 ms. Under a real service manager that silence means the process gets killed. The test also expects the ready message to carry "Next: Soon at ", which shows readiness is only sent after the first connect. A locked or absent database at startup therefore delays READY too.

The cause is that the database waits have no bound tied to the watchdog. I want the primary section's Query and Login timeouts held to half the watchdog period, and a line posted when a timeout is held. With a 2000000 µs watchdog that is 1 second, and the log should read "\"Query Timeout\" is held to 1 seconds, half the watchdog period". I could instead keep the wait and send keepalives from another thread, but that would hide a hung export rather than end it. Bounding the query means the tick fails with an Error 1307 query failure mentioning "database is locked", and the event loop keeps petting the watchdog.

READY should go out before connecting, with the status "Connecting to \"WAITING\"". The connect runs afterwards, and the status moves on to "Next: Soon at " once it finishes. If the connect fails because the database file does not exist yet, scheduled ticks have to try connecting again rather than giving up. The reload test that expected READY together with "No poll group is scheduled" must change. It should now wait for that status and count exactly one READY that carries the connecting status.

The main edge case is duplicate or lost readings around a failed tick. While the database is locked, the group's saved Start must stay at 14:00:00 so that nothing is skipped. Once the lock is released, the 15:00 and 16:00 rows written by the holder must appear exactly once. Later empty ticks must add nothing. To check content rather than just counting "Data exported" lines, I am giving the fixture fixed settings: Stop=NOW and TimeBoundary=1. I am also adding a helper that builds the expected ASCII lines for given hours. The `more` keys argument of SettingsText goes away, and a data source parameter takes its place.

The holder moves into a reusable SqliteLock helper that can optionally run a statement (here the two inserts) and is released explicitly. A second test locks the database before the service starts, with a 4000000 µs watchdog. It checks that READY comes first, that the connect waits out roughly two seconds (the held query timeout, which also acts as the SQLite busy timeout), and that the export follows once the lock is released. A third test points at a DSN whose file is missing, waits for at least two "NOT connected" lines, then copies the database into place and expects the export.

The tests should pin down several things. WATCHDOG=1 keeps arriving during the lock, with at least 4 in 5 seconds. STATUS=Exporting Soon is still reported. The failure is logged and nothing extra is exported while locked. The output file is unchanged during the lock and exact afterwards. SIGTERM still produces one STOPPING=1 and a clean exit. Unit coverage of how the timeouts are read and held belongs in the databases tests.